An on-screen parameter read-out can show a different number or unit label than the host's display string for the same value. This happens with int and enum steps and with double values at half steps. It also happens whether the host or the user set the value. The editor's read-outs should always match what the host shows.

Today SetNormalized maps the normalized value through the shape. For non-double types it rounds to mStep; for every type it then clamps at mMax and stores the result in mValue. There is no way to get that plain value without writing the parameter. GetDisplayLabel only reads mValue. So a caption that holds its own normalized value has to convert it back in its own way, or read mValue, which a host thread writes. Either way it can land one step low, or round a digit differently from GetDisplayForHost. I'll split the mapping out into a const FromNormalized that SetNormalized calls. That way the caption uses the exact same arithmetic, including the rounding and the max-only clamp. Copying the formula into the control would let the two drift apart.

GetDisplayLabel will take a value in plain units. The header keeps the no-argument form as an inline wrapper that passes mValue, so existing callers don't change. The caption's FormatReadout probably needs updating to use both. Tests should go through every int and enum value below 60, set by the host and by the user, comparing the read-out to the host display. They should also cover double parameters with various shapes at each half step.